When a browser opens a vod or live play link, the program name in the query arrives percent-encoded. We currently show it raw, so "Client%20clip" appears instead of "Client clip", and Chinese names appear as %E6… sequences. The parsed name should be decoded. A malformed or stray '%' should stay as typed, not be dropped or cause a failure.

Right now fn_cParseVodLink takes everything from query + VOD_NAME_OFFSET on and uses it as sName verbatim. fn_cParseLiveLink does the same with everything from LIVE_NAME_INDEX on. Nothing undoes the encoding a browser applies, so any escaped byte reaches the user as literal text. We already have fn_sPercentEncode in HttpUrl. I'll add its inverse there, fn_sPercentDecode, and call it on both name slices. Decoding has to happen after the length-based slicing, because the link layout is measured in raw characters. It also leaves the hash and torrent URL alone. The decoder is lenient. A '%' followed by two hex digits of either case becomes that byte. Any other '%' stays, including one at the end and one followed by non-hex. '+' stays '+', since these aren't form-encoded values.

The tests should cover "%20" becoming a space, and "100%25%2" becoming "100%%2". A live name should mix upper- and lower-case escapes of UTF-8 bytes with a trailing "%zz". The HttpUrl encode cases should also round-trip through the decoder.